The application starts with no campaign port, so unless the embedder plugs one in, there is no game state or master tables, and the save-writing and save-loading cycles have nothing to save or restore. The application should carry its own campaign by default, and a test should show that a save slot round-trips.

Today CGameApp holds a CampaignPort pointer that starts out null, and its comment says null ports are simply left out. That means the cycles that write and load saves only work when something outside the app supplies a campaign. I am giving the application its own CCampaign member and making campaign_ point at it by default. SetCampaignPort can still replace it, and OwnCampaign() stays reachable even after a replacement. The member is declared before the pointer, so the default initializer takes the address of an object that already exists. I am not building the campaign lazily in Create, because tests and callers should be able to reach it without any set-up step.

The test starts the title scene and checks that State() is non-null. It then sets bpPool and stageFile, creates GameData/Save, picks ResultName and ResultIndex 2, and runs kCycleWriteSave. The test checks five things. After the write, the cycle lands on the chosen code 500 and Save2E.Dat is not empty. After clearing bpPool, kCycleLoadSave lands on 600 and brings bpPool back to 1234.